The backup form still carries leftovers: a private error-message helper that nothing calls any more, and an include of the work-journal header it no longer needs. The journal location now travels with the backup and restore requests. Drop these leftovers so the form's dependencies match what it actually uses.

Error text for the form is built by the static `errorText`, which joins the number, `kBackupErrorTag` and the description. `showError` only wraps that in a critical `context().dialogs->message` with an Ok button. As I understand the current call sites, errors are now reported through other paths, so `showError` has no callers, though I still need a search to confirm. I am removing the helper and keeping `errorText` static, since it may still be used elsewhere. Its declaration in the header goes too; otherwise the linker is fine but the class advertises a function that does not exist.

The form probably does not need "backup/work_journal.h" either. The tests now set `journalFolder` on both the backup and restore requests as the parent of the backup folder plus "Journal", so the journal is handled below the form. I need to check that nothing in this file still names a journal type. A rebuild is the real check here. No new test is needed, because the behaviour does not change.